The crash-test helpers that save "CHANGED NAME" over a statement in a forked process and kill it at a chosen call or at the n-th rename always fill the form for Q4. Tests for the new lock and rename behaviour need to crash a save of a statement for another quarter too, for example to tell the interrupted save's contents apart from what was on disk. Those helpers should accept the quarter to fill. Existing callers should keep working unchanged and still save Q4.

Today SaveKilledWhen forks a child that builds a StatementWindow for "24Q", calls Fill24Q with only "CHANGED NAME", hands the desktop its faulty files and saves to the path. The parent reports whether the child died by SIGKILL. SaveKilledAtMove wraps it with a predicate that counts Move calls and fires on the requested one. Neither lets a test pick the quarter, so every interrupted save writes Q4 data. Fill24Q already accepts a quarter as a third argument, so the limit lies only in these two helpers.

I am adding a trailing const char* quarter to both, defaulting to "Q4", and passing it down to Fill24Q in the child. SaveKilledAtMove forwards it to SaveKilledWhen after its lambda. A default keeps every current call site valid and unchanged. I am not writing separate helpers per quarter, because that would copy the fork, wait and signal check for no gain. The parameter is a plain C string, not a std::string, because that probably matches what Fill24Q takes. The pointer stays valid in the child after fork, since the child gets a copy of the caller's whole address space. I am updating the doc comments to name the quarter, and reflowing the SaveKilledAtMove call so the lambda and the extra argument read clearly.

A test using this should save a different quarter over a Q4 statement and kill the save before a given rename. It should then check that what stands at the path is wholly the old Q4 statement or wholly the new one, never a mix. That matters now that MoveToNew may fall back to a link or a plain rename. Callers that omit the quarter must behave as before.